The test fixture builds the application with a recording pacer, but tests cannot read what it records. Tests need to check the pauses the program actually made, in order, so that timing behaviour can be asserted instead of left unchecked.

Right now `start()` creates a `RecordingPacer` with `std::make_unique` and moves it straight into `setup.pacer`. Ownership then passes to `CBrisoldeApp` through the `Setup`, and the fixture keeps no handle to it. The pacer records pauses, but nothing in the fixture can read them, so tests cannot assert on timing. I considered asking the application for its pacer. That would probably need a new accessor on `CBrisoldeApp` that returns the generic pacer type, and tests would then have to downcast it. A simpler route is to keep a raw, non-owning `RecordingPacer*` in the fixture before the move. The application owns the pacer and the fixture holds `m_app`, so the pointer stays valid as long as `m_app` lives.

The fixture will expose `pauses()`, which forwards to the pacer's own `pauses()` and returns the list in order. If a test calls it before `start()`, `m_pacer` is null, so it must only be used after start. This assumes `RecordingPacer` already provides `pauses()`, which I still need to confirm. Tests using this should pin down the exact sequence of pause values the program makes.